The editor widgets should build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. The date dialog's small file-local helpers, which format a number as two digits and build the rows for the hour and minute wheels, use very generic names. Other editor sources probably define helpers or constants with the same names in their own file-local scope, so combining them makes the names clash. Each file's helpers should have names that cannot collide, and the date and time pickers should behave exactly as before.

In the date view, twoDigits pads an int to two digits with a leading zero, and numberRows returns the strings for 0 up to count minus one. EditorElementDateView uses numberRows(24) for m_hours and numberRows(60) for m_minutes, and its onTurn lambda writes m_timeText as hour, colon, minute with twoDigits. Being file-local is fine when each file is its own translation unit. But when sources are merged into one, all anonymous namespaces in that unit share a scope. Two definitions of twoDigits or numberRows with the same signature then fail to compile. The time picker dialog's patternNames, patternRow and patternValue, and the time element widget's kContentHeight and kContentWidth, have the same weakness.

One option is to exclude the affected files from unity grouping. That hides the problem for these files only and leaves the next generic helper to trip over the same thing. Wrapping each file's helpers in a differently named namespace would also work, but it means more qualification at every call site. I prefer to give each helper a prefix tied to its file's purpose, here dateDialogTwoDigits and dateDialogNumberRows. The other files get timePattern* and kTimeContent* in the same way. Every call site in the constructor and in onTurn has to follow, and nothing else should change.

The renames do not touch logic, but I still need to check the names that stay generic. kWheelBoxHeight, kWheelHeight, kWheelRow and the other constants in this file may clash with similar constants elsewhere, and that needs a look. The real test is a successful build with unity grouping turned on. At runtime the hour wheel should still list "00" to "23", the minute wheel "00" to "59", and turning either wheel should still produce text like "07:05".